Some fixture formats, such as GDTF, do not say whether a fixture is a moving head or another kind of light. Imported lamps from those formats should still get the moving-head icon when the chosen mode has both pan and tilt, and the generic icon otherwise. That way the imported lamp looks like what it is.

Today fixtureToLamp picks the lamp icon only from fixture.body. MovingHead gives 4, Scanner gives 2, and anything else gives 1. A fixture whose format carries no body type, which is the new GDTF import path, would always get icon 1, even for a plain spot on a yoke. I will let the reader mark such a fixture as FixtureBody::ByMode and resolve that value inside fixtureToLamp. The mapper has already found the pan and tilt channels of the chosen mode by the time it sets the icon. If both have a coarse channel, the fixture counts as MovingHead; otherwise it counts as Other. Deciding per mode rather than per fixture matters because one mode might drop the yoke.

The test should pin the cases where the answer can go wrong. A mode with neither pan nor tilt must stay at 1. Pan and tilt channels that are not adjacent, with a dimmer between them, must give 4. If the tilt channel is replaced by a fine pan, only a coarse pan remains, so the result must fall back to 1. The reader side still needs a look, to set ByMode where the format does not tell.